When another process moves object A's value to a new data file and a new object B takes A's old data file, the next listing has to read that old file to tell A's claim from B's. If the token fails that read, the listing is still recorded as current, so later calls do not list again, and A's handle can end up reading B's value through A's old file. A failed read there should only fail the call: the next call should list again and A's handle should reach A or nothing. Calls through a replaced handle also need coverage.

In Token::RefreshObjects, inside the first scoped block, I read the removal log, check IsTokenDataChangedM and GetTokenDataRevision, list public and private records when needed, and read each named object file into `read`. At the end of that block, publicListed_ and publicListRevision_ (and the private pair) are set as soon as every object file was read. The matching of those objects against the slot's existing handles happens later, after the block closes. That matching can read a value to tell two claims on the same files apart, for example when A's value moved to a new data file and B took A's old one.

That ordering is the cause. If the token refuses the read made during matching, the call fails, but the revision is already recorded as listed. The next call sees nothing changed and no new revision, so it skips the listing and reuses a half-matched state. A's handle can then stay paired with A's old data file, which now holds B's value. The comment says the listing is current "only once every object file it names was read". That is not enough; it also has to be matched with the slot.

I will move the marking after the matching, just after held.clear() and before the privateFailure throw and the early return. `revision` is declared inside the block today, so I hoist it to a uint32_t next to `reading` and assign it inside. If matching probably throws on a failed read, it now leaves before the marking, and the next call lists again. I could instead clear the flags on each failure path in the matching, but there are probably several such paths, and missing one brings the bug back. Marking the listing once, at the one point where everything has succeeded, covers them all. The comment moves with it and says why.

Edge cases: a private failure still throws after the marking, but the private pair is only set when privateRefreshed is true, so that stays as before. Public and private are marked separately, as before. The early return when neither list was refreshed comes after the marking, so it does not change what gets recorded.

The last test pins down the fault itself. I fill the token, list A and read it, then make a change elsewhere (relabel f10) so that the next call lists A again without reading its value. I count the ReadFile calls of that listing. Then another process moves A's value, destroys f1 and makes B, so B takes A's old data file. I make the ReadFile at the position given by that count fail, because the first file read after a listing of that many records is the value the matching compares. The test expects the refusal to have happened and the call not to return CKR_OK. A later read of A, if it succeeds, must give A. B must hold A's old object file, and listing must show exactly A and B.

I also want a parameterized suite for handles whose pairing rests on a value. When A was destroyed and B took both of its files, destroy, copy, set-label and get-size through A's old handle must return CKR_OBJECT_HANDLE_INVALID, and only B must remain. When A was only relabelled in place, destroy and size must succeed on A. That needs a std::function in the case struct, so I include <functional>, plus a PrintTo so the case names read clearly.